The search-request test suite is meant to check what a search request does: the address it builds and how error pages are handled. It also carries unrelated cases for keyword encoding, reading numbers out of text, and the search history list. The results-parser, HTTP-client and scan-window suites have the same mix. Each component's suite should cover only that component's own behaviour, so that a failure points at the right place and the suites are easier to read. The URL and error-page cases must keep running unchanged.

Today TestSearchRequest declares five groups of private slots. url and url_data set fields such as searchFormat and conSpeed and compare request.url() with an expected address. errorPages and errorPages_data cover error pages. The other three groups test different things. keywords checks SearchRequest::encodeKeywords and SearchRequest::wireKeywords on box text: blanks become plus signs, and ampersand, hash, percent, non-ASCII and control characters are escaped. numericText checks NumericText::value and NumericText::normalized on inputs like "  28.80k", ".5" and "-5". history drives a SearchHistory through remember, contains and entries.

The problem is where these cases live, not what they check. Keyword escaping is a static helper on SearchRequest. Number parsing and the history list are separate classes. In a suite named for search requests they blur what the suite is about. The same kind of helper-level cases appear in the neighbouring suites: location cleaning, length text and speed ceilings in the parser tests, proxy port parsing and chunked decoding in the HTTP client tests, and the can-scan messages in the scan window tests. So I am trimming them together, so every suite is left with its component-level cases.

I could leave keywords in place on the grounds that encodeKeywords belongs to SearchRequest. I am taking it out too, because it tests a text transform and not the request as a whole. Splitting the groups up would leave the suite half-cleaned. Whether these checks need a home elsewhere is a separate decision. I will look before finishing, so that coverage of the percent-escaping and history rules is not lost by accident.

Mechanically, each slot declaration has to go along with its definition. moc generates invocations for every private slot, so a declared but undefined slot would fail to link. After removing the bodies, I need to check whether the includes for NumericText and SearchHistory are still used anywhere else in the file. I also need to check whether the string-literal namespace is still needed by the remaining url and errorPages cases, and drop whatever is left unused.

The tests that stay should keep pinning down exactly what they do now. url must still compare request.url() against the expected address for each data row, including the effect of searchFormat and conSpeed. The errorPages rows must be untouched. Running the trimmed suite should report only the url and errorPages functions, with every row passing.